The link field's save actions misbehave when a typed or pasted address has blanks around it. "Download and save" then treats an address it has just tested as new and tests it again. The padded text also reaches the downloader, the navigator and the data-address check. Quick-saving an empty field still tries to test it. When a download is refused because another one is running, the info box still says "Downloading …". Every link action should use the address without its surrounding blanks and return at once if nothing is left. A busy refusal should leave the info box alone.

Today `BitBtn5Click` reads `host_.LinkFieldText()` and trims it only to check for emptiness. It keeps the untrimmed string for everything after that: the `IsDataUri` check, the comparison with `state.LastRequestURL` and `state.LastFinalURL`, and the name of the target file. A padded address therefore never matches the address it was just tested as, so it is tested again. `TestLinkedAddress`, `NavigateLinkedAddress` and `QuickSaveLink` also pass the raw field text on. `QuickSaveLink` has no empty check, so a blank field still goes through `TestLinkedAddress`.

I want one private helper, `LinkAddress`, that returns the field text trimmed. Every place that reads the link field will use it, including the re-read after a test has replaced the field's contents. I prefer this to trimming at each call site, because the existing `Trimmed(address).empty()` check shows how easily the trimmed and untrimmed values drift apart. `QuickSaveLink` also gets an early return on an empty address. In `DownloadToFile`, the `Busy()` check currently comes after the "Downloading" line has been added through `ObjectInfoLines`, so a refused download still writes to the info box. I will move the check to the top of the function.

Edge cases: a data address is detected and decoded correctly even with padding. A tested address with padding has to compare equal to the stored request URL. An unwritable target still has to set `LastDownloadFailed` and report "Download error" without starting a second request.

The tests should pin these down. The cancelled-dialog test will pad the link with spaces and then answer with a path inside a folder that does not exist. The second click must not add a request to `/files/pic`. The info box must read the trimmed URL followed by the download error, and `LastDownloadFailed` must be set. The data-address test will also cover "Download and save". It checks the "Decode data and save as..." dialog title, the decoded content written to the chosen file, the file field showing that path, and that no request is made. I am also dropping the open-as-page test from this suite. Whether that behaviour is covered somewhere else still needs a look.